When a form designer opens a form file and saves it again, the writer produces its own idea of the form rather than the file that was read. It drops entries that the file gave explicitly but that equal the property's default, for example Mode = mdOff. It adds every non-default value the file never mentioned. It also puts entries in table order, not the file's order. So saving a form without editing it rewrites the file and creates noisy changes.

What is wanted is a save that keeps the entries the form had, where it had them, and adds only what changed since the form was opened. A form saved without an edit should come back as the file that was read. A component created after opening is still written in full.

Today TWriter decides each entry from the value alone. For an ordinal such as an integer, the rule is "if P.HasDefault && v == P.Default, skip". Entries go out in table order, properties first, then defined properties, then children. That works for streaming a component from scratch. It fails a designer, who needs the file to stay as the user had it. The writer does not know what the form read contained, nor what the values were just after reading.

I'll add a baseline object, which the header calls TFormBaseline. While the reader reads, it collects each entry through a new TReader::OnEntry callback that gives the component and path. After reading, it takes a snapshot of the values. The writer gets a Baseline pointer. Each property entry is written into FText from a recorded start offset, and EndEntry either keeps it or takes it back. An entry is kept when the form had it (Given) or when its value differs from the snapshot. The default-skip for ordinals is loosened with "&& !Given(path)", so a default the file gave stays. ArrangeEntries then reorders the component's written entries into the file's order. An entry the file lacked goes after the one it follows in the table.

I'm doing it this way because of a simpler option the code suggests: only relax the default check. That would not stop unlisted non-default values from appearing, and it would not fix the ordering. Comparing against the snapshot instead of against table defaults is what makes an unedited save reproduce the file.

Edge cases to pin down:
- A component with no entries in the file (T) must stay empty until something on it changes. Setting Enabled to false then must add only Enabled = False.
- A component created after opening has no baseline record. It should be written whole, the way the writer writes without a baseline, including nested paths such as Inner.Font.Name and empty lists.
- A changed value keeps its slot: Mode becomes mdFast in place, and Count = 4 stays last.
- A newly set Percent lands after Count.

The test reads one form, builds the baseline, applies one edit per row, and compares the full text. Row 0 must equal the input exactly.